Choosing About from the tray menu while an About box is already open opens a second one, and closing either box can re-enable the tray window while the other is still up. There should only ever be one About box: choosing About again should bring the open one to the front.

Right now ShowAbout disables the notify-icon window, runs a modal CAboutDialog, and then unconditionally calls EnableWindow(TRUE). The modal loop still dispatches the tray icon's callback messages, so the menu can be opened again and ShowAbout can be entered a second time. That starts a nested dialog. When the inner dialog returns, its EnableWindow(TRUE) re-enables the window even though the outer dialog is still modal. I'll add a CAboutDialog* m_about member to the class, with a forward declaration in the header so the header doesn't need the dialog's own header. While m_about is set, ShowAbout just calls SetForegroundWindow on the existing box, if it is still a window, and returns.

The pointer gets cleared by a small scope guard instead of an assignment after DoModal, so it can't be left dangling if anything unwinds. I'll also keep EnableWindow's return value, which is nonzero when the window was already disabled, and re-enable only if this call did the disabling. A test should pin down three things. A reentrant ShowAbout creates no second dialog. The window stays disabled until the outer dialog closes. m_about is null again afterwards.